When a file cannot be saved, the warning and the log say only "File save error:" and the file name. Nobody can tell why the write failed. Both should also give the underlying reason, for example "No such file or directory", so the user can fix the cause.

Today the save paths treat SaveOrPrintSource, SaveOrPrintMatrix, SaveOrPrintMap and SaveLinesToFile as plain success or failure. ReportFileSaveError gets only the file name. The reparse temp-file path logs and shows a fixed TempSaveError string. Whatever reason the low-level writer had is thrown away. I'll have these calls return a TStatus whose error() carries the reason, then pass that reason through. Logging goes into one helper, LogFileSaveError, which writes the existing "File save error" line and then, if the reason is non-empty, an "Error:  <reason>" line. The dialog appends the reason after "\r\n". The temp-file case gets the same handling, and the SaveAllMatrices failure lambda, which only logs and shows the log, reuses the logging part.

Callers that return an empty reason should keep the old single-line output exactly. The test for a failed Save As into a missing folder should pin down both parts. The dialog text must be "File save error:" and the file name plus "\r\nNo such file or directory". The last two log lines must be the file-name line followed by the reason line. The matrix-folder tests need the extra reason line too.